The parser's main loop and its skip-to-keyword loop call the scanner twice per step: once to consume the run of tokens it copies unchanged, then once more for the token after it. This hot path should cost one scanner call per step, with no change in output.

Today Scanner::ScanPlainRun consumes white space, non-keyword identifiers (not starting with a backquote) and one-byte tokens other than the comma, and returns their bytes. Parse() then calls scan() for the next token. Parse() and skipUntil each guard the run with n_ == 0, so that a token waiting after unscan() is delivered first. That is two entries into the scanner per iteration, and the second often re-examines the byte where the run stopped. I want one entry point, ScanAfterPlainRun(run), that fills `run` and returns the following token exactly as Scan() would, including EOF_. The old function goes away.

In the parser I'll add scanAfterPlainRun. When n_ == 1 it clears n_, empties run and returns buf_; otherwise it stores the scanner's result in buf_ so a later unscan() still works. Both loops then use it. Because the new scanner path probably looks up keywords more often, keywordKind gets cheaper: a 16-slot perfect hash checked at compile time replaces the switch on length. Tests should pin identical output for statements that mix runs, commas, keywords and backquoted names, an unscanned token arriving before a run, and input that ends right after a run.